TextureCrc32 is slow on large textures because it works one bit at a time, eight steps per byte. I want it faster, but every hash it returns must stay exactly the same, including its unusual behaviour of keeping bit 31 on each shift. Hashes computed before and after are probably compared or stored, so any drift would break caching. Tests should prove the outputs match the old behaviour across many inputs.

Today TextureCrc32 XORs each byte into a 32-bit state and then runs eight steps. Each step shifts right by one but keeps bit 31, as an arithmetic shift of a signed state would. It then XORs in 0xEDB88320 when the low bit was set. Because the shift fills with the sign bit, this is not the standard CRC-32. A stock CRC table or library routine would give different values, so I can't just swap one in. Each step is still linear over GF(2) in the state, so eight steps can be split in two. One part is a table entry indexed by the low eight bits of state XOR byte, and I build that table with the same eight-step loop. The other part is the rest of the state shifted right by eight. Eight sign-keeping shifts fill the top byte with copies of bit 31, so I OR in 0xFF000000 when bit 31 was set. I'll build the 256-entry table with a constexpr function so no runtime setup or lock is needed, which means including <array>.

The tricky part is the sign fill, so a test must cover states both with and without bit 31 set. I'll add a bitwise reference in the test that uses a signed int32_t and real arithmetic shifts, written as the hash first was. I'll compare it with TextureCrc32 over a 512-byte buffer: the first 256 bytes hold every byte value and the rest come from a seeded mt19937. Lengths step by 7 from 0, and three-byte windows start at each of the first 256 offsets. The existing checks for the empty input and "abc" stay.